When I click a row's sound label in the alarm settings window to choose a different wave file, the open-file dialog does not start next to the file that row already uses. It is handed the system sound name instead, so I have to browse back to my own sounds folder every time. The dialog should open in the folder that holds the row's current sound file. Separately, the hint on the day boxes about weekday shortcuts should appear in the selected language, German included, like the rest of the window's labels.

Today Hset opens its file chooser through the dialog function in HsetServices. It passes a title, the filter "Fichiers Son (*.WAV) (*.wav *.WAV)", and a fourth string the test fixture calls initialName. The cancelled-click test pins that fourth argument to SystemSound. So the dialog is given a default name, not a place to start. For a user who keeps gongs in a folder such as "My Sounds", that means navigating there again on every change.

I want the fourth argument to be a folder: the directory of the file the row currently plays. The fixture's lambda parameter becomes folder to match. The fixture data needs care. Record 6 used to point at "/home/user/My Sounds/noël.wav", an absolute path that does not exist on a test machine. If the code checks or normalises the directory, that path would break the test. I'll build the path from the temporary dir instead with dir.filePath("My Sounds/noël.wav"). The test then creates that folder with QDir::mkdir before clicking, so it really exists. The path keeps both the space and the non-ASCII "ë", but only the folder "My Sounds", with its space, reaches the dialog, so this checks that such a folder name arrives unchanged.

Edge cases are rows whose file is SystemSound, rows with an empty path, and rows whose folder has since been deleted. For those the dialog probably should fall back to a sensible start, such as no folder or the home directory, rather than a path that does not exist. The test I'm adjusting only pins the case where the folder exists, so a fallback still needs a look and possibly its own test. After cancelling, Label37 to Label40 should still read "0", "0", "0" and SystemSound, so a cancel must leave the row untouched. The test keeps that assertion.

The German labels test already joins the Label2 texts, Command1 and Label14. I'm adding the last 24 characters of the tooltip on dateBox(7, 0). They must read "Wochentage: Mo-Fr, Sa,So", which pins that the weekday hint is translated as well. Taking only the tail avoids tying the test to the wording of the rest of the tooltip. Other files change alongside this, such as the startup code. They don't affect these tests, though whatever real dialog desktopServices-style code supplies for Hset must now read its fourth argument as a directory.